The grade sheet can now be viewed by grading period: all the work, a single period's work with that period's figures, or the final grades built from the periods. The benchmarks only time opening a sheet with no school year, with or without a grading policy. So a slowdown in the period-aware path would go unnoticed, and that path is what teachers with a configured year will actually hit. The benchmarks should measure opening a large class graded in a school year on each of the three views. They must leave no year or due dates behind for the other measures.

Today the grade sheet benchmarks open a generated class and time it until the first paint. That happens plainly in `gradeSheet` and with a grading policy file in `gradeSheetWithPolicy`, which writes the policy, measures, and removes it. Neither puts a school year or any due dates in place. The new work-by-period logic runs every time a sheet opens: the model counts periods, the view shows a part, and `updateGradingPeriodMenu` runs from the load step. That logic is only really exercised when a year exists and the work is dated. Without a year, the menu stays hidden and the sheet shows all the work, so the current measures only touch the cheap branch.

I'll add one measuring function, `gradeSheetInAYear`, and register it three ways. With an empty item, it measures the sheet opening on all the work. With the action named "period2", it measures one period. With "final", it measures the final grades. Those names are the object names I'm relying on for the actions in `gradingPeriodMenu`. That menu is a public member, like `view`, so `findChild<QAction*>` can reach it. I still need to confirm that the window really names its period and final actions this way. If it doesn't, `findChild` returns null and the benchmark crashes rather than quietly measuring the wrong thing. Triggering the action inside the timed loop, before `grab()`, matches what a user would see: the choice is made before the first paint. The unload and its event flush stay outside the timing, as in the existing sheet measures.

The setup needs a year and dates that really split the work. I'll build four quarters starting 24 August 2026, 70 days apart, each ending 65 days after it starts. Each description from the master grades gets a due date in quarter `i % 4`, offset 7 plus `i % 50` days from that quarter's start. The largest offset is 56 days, which stays inside the quarter, whose last day is 65 days after its start. So every column lands in exactly one period and none is undated, which keeps the warning about undated work out of the measure. The assigned date stays empty, since a due date alone should be enough to place the work. The periods carry no weight and are not closed, which is the simplest year the final grade can be computed from.

The school year's path takes no class argument, so it is probably shared across classes. Leaving it behind would change what every later benchmark measures. I'm therefore wrapping the setup in a small non-copyable owner, `YearOfQuarters`. It writes the year and dates when constructed and removes both files when destroyed, following the same cleanup-by-host-path pattern `gradeSheetWithPolicy` uses for its policy file. An RAII object is better than inline cleanup here because the three variants share it, and cleanup then happens on every exit path. Copying is deleted so the destructor can't run twice on the same files.

Registration goes under the same condition as the policy measure: only for the 600-grade sizes, or in smoke-only mode. That keeps the run time in check, since three more measures per size would be costly across every size. The `if` gains braces, and a small list pairs each name prefix with its menu item. The lambdas capture `item` by value so each registration keeps its own choice.

New includes are needed for `SchoolYear`, `WorkDates`, `QAction` and `QMenu`. There is no test here beyond the benchmark itself. The smoke run should show that all three variants open and paint without a missing action, and that afterwards no year or dates file is left beside the class. The behavior of the period views themselves belongs to the window's own tests.